Several places in the program copy a file's bytes into a file being built and check whether a folder stands under a target name. Each one does this in its own way: separate read loops with different chunk sizes and error handling, and two private copies of a folder check. Reading errors and writing errors should be reported the same way everywhere, and the copying into desktop copies, backups and archives should behave consistently.

CopyToDesktop runs its own loop. It reads 64 KiB chunks from the source descriptor, retries on EINTR, turns a read error into "could not be read" with SystemWords, and otherwise calls OwnFile::write. Another caller, CopyBytes, does the same job through QFile in 1 MiB reads with a weaker error check. The folder test is written out inline here with lstat and S_ISDIR, and it also exists as two private IsFolder helpers elsewhere. I want OwnFile to own the copy loop through writeFrom(fd, readError). It reads until end of file in 1 MiB chunks, retries on EINTR, and returns false when reading or writing fails. It sets *readError to errno when reading fails and leaves it at zero when the write failed, so failure() explains the problem. That keeps the caller's distinction between its own message and the message copy.failure() gives. I also want FolderStandsAt beside NamesOpenFile so the name is checked by itself, without following a link.

In CopyToDesktop, readError starts at zero inside the if, and either failure path discards the .part file before failing. Other code has to change too. CopyBytes should open its QFile unbuffered and pass handle(), so QFile's buffer cannot consume bytes ahead of the raw read. The zip and printer code should drop their IsFolder helpers. A test should check three things. A copy larger than one chunk must arrive intact. A read failure must produce the "could not be read" text while a write failure produces failure(). A link pointing at a folder must not count as a folder.